Whether a Tundrax instance builds its editor is decided by a compile-time probe. It looks for an mWithEditor field in the binding's instance info and assumes true when the field is missing. So only VST3's info carries the choice, and the other bindings get it by default. Every binding's instance info should state outright whether its instance builds the editor, so the product reads one answer the same way everywhere.

This header picks TundraxBinding and kTundraxHasEditor for each build. It also holds TundraxWantsEditor, a template that uses a requires-expression to ask whether the instance info has mWithEditor. If it does, the template returns that value; if not, it returns true. The result is that the editor decision for LV2 and LV2 UI comes from a missing field rather than a stated one, and a binding that forgets the field silently gets an editor. I'm giving each IPlugInstanceInfo a plain mWithEditor. The LV2 plug-in's is false, since its host shows the separate UI binary. The LV2 UI's is true. VST3 keeps false by default, with the controller's instance setting it on. With that in place the template goes away, and the Tundrax constructor tests instanceInfo.mWithEditor directly inside its kTundraxHasEditor guard.

The VST2 binding's instance info also needs mWithEditor, probably defaulting to true, or the constructor won't compile there. I still have to check that. The header comment gets rewritten to spell out the split: kTundraxHasEditor says whether the library carries an editor at all, and mWithEditor says whether a given instance builds one. A test should pin that VST2 and LV2 UI instances build the editor, and that the VST3 processor and the LV2 plug-in do not.